The featured banners and the universe of games each carry their own copy of the code that saves a downloaded picture to the cache and then tells the main thread about it. The copies have already drifted: the universe drops a picture with no usable file name without a word, while the banners log a warning. Both should behave and log alike.

Today `FeaturedManager::newResponse` and `UniverseManager::newResponse` both do the same work on a 200 answer. They build a path with `pictureFilePath`, fetch the `Device`, create the picture folder, call `writeCacheFile` and log an error on failure. Afterwards both grab `appServices()`, copy `m_alive` and post a lambda to the main-thread queue that calls `pictureStored` only while the token is alive. The only real difference is that the universe skips an empty path silently. That is exactly the kind of drift duplication invites. I'll move both steps into the shared picture helpers that both managers already use for `pictureFilePath`. `storePicture` takes an owner label so each manager's log lines keep their "featured banners" or "universe" prefix. `postWhileAlive` takes the token and a task, and the callers keep capturing `this` and the key.

Behaviour to keep: no device means not stored and no log; a missing `appServices` means nothing is posted. The folder is still made before the write. The new fact is the warning for the universe. Tests should pin these down. The universe warns on an address without a plain name and then posts nothing. A failed write logs with the owner's name. A dead token or absent services runs no task.